The fuzz target for ".pic" drawing files does the open-paint-close routine itself: it calls the harness, restores loaded symbols, writes the input out and opens it, then closes everything. Other drawing-format targets probably need the same routine. It should be shared, so each target only names its input file and the behaviour stays the same across targets.

Today LLVMFuzzerTestOneInput calls SchematicProgram::harness(), holds a LoadedSymbolsScope so symbols loaded by the drawing get restored, opens the file returned by writeInput("input.pic", …), and calls closeAll(). That needs three includes and a Program alias. Any target for another drawing extension would copy this, and the copies could drift, for example one of them forgetting the symbols scope. I plan to add an inline helper, openAsDrawing(name, data, size), next to startSchematicProgram in the schematic program header. It runs the same steps in the same order, and the file name's extension decides which reader is used. This needs that header to include schematic_state.h, which is where LoadedSymbolsScope comes from.

The target file then keeps only the schematic_program.h include and makes one call. I am choosing a free function over a method on SchematicProgram because it composes existing pieces and changes no class. The main thing to verify is that the scope still wraps both open and closeAll. The existing corpus should behave exactly as before.